Bivariate latent change score models can couple one variable's level to the other's change, but there is no way to say that one variable's change predicts the other's change at the next occasion. Users want that as a model option that can be turned on one way, both ways, or not at all. It should round-trip through the saved options like every other setting, and it should be refused when there are too few occasions for it to mean anything.

Today the Model has a single `coupling` setting, from level to change. The options table has no entry for change-to-change coupling, and `set_coupling` ignores the option name and always writes `m->coupling`. I want a second Coupling field, `change_coupling`, defaulting to None. It will be set by the same `set_coupling` handler, which picks the target field and the error wording from the option name. That reuses the existing both/y-to-x/x-to-y/none vocabulary instead of inventing a new enum. `differences` must also count it in both directions, because a variable whose change only feeds the other still needs difference scores. The lavaan writer regresses the difference at i+1 on the other's difference at i. With 2 occasions there is only one difference per variable, so the model count check should reject that case.

The round-trip test for model options should set "change-coupling" to "y-to-x" and check that `again.change_coupling` comes back as YToX. Because every model now lists one more option, the univariate option count goes from 5 to 6. The variants used for broader checks also need change-coupling cases: both ways, one way with no level coupling, and one way into a variable with no change of its own. Probably the description string should include the new field too.